The page shapes used to stress the text extraction have no input aimed at link renaming's hardest cases. One is many distinct links followed by a single link whose text holds link starts all the way down. The other is links written "<ahref" whose text holds the closing tag of the new name. Both shapes are wanted so that slow or wrong renaming shows up in these runs.

Shape maps an index to a generated page, and its default branch currently produces the attribute runs of blanks, quotes and "=". I am turning that into an explicit case 13 so I can add two shapes after it. Case 14 emits forty distinct numbered links, then `size` repeats of an opening link to a deep target, closed by one "</a>". Forty distinct link texts probably exceed whatever small table the renaming keeps, and the nest makes each nested link's text but the innermost hold further link starts. The new default repeats "<ahref=...>text</z> more</a> ". A link start allows any run of spaces before "href", including none, so "<ahref" still counts. The "</z>" in the link text is the closing tag of the name that RenameLinkTags gives links in the tests, so it exercises renaming by the literal rule.

kShapeNames and kShapes must grow together, to sixteen entries, with "deep_link_nest" and "ahref_links_with_z" appended in case order. Otherwise the names and indices drift apart. A run over these shapes should show the time growing about linearly with size. Where the suite compares against the reference renaming, it should pin down equal output.